Array comparisons with negative or NaN tolerances disagree with numpy 1.x. The compiled comparison kernels always treat equal elements as close, as numpy 2 does. Under numpy 1.x, `isclose` says they are not close when atol + rtol·|b| is negative or NaN. Results should match whichever numpy is installed.

Right now `compare_arrays` sends every pair of exact ndarrays to the `ArrayView` path ahead of the compiled kernels, whatever atol and rtol are. Those kernels follow numpy 2, where equal elements always count as close. numpy 1.x's `isclose` tests |a−b| ≤ atol + rtol·|b|. When the right side is negative, even equal elements fail, and when it is NaN the comparison is false as well. So with negative (or NaN) tolerances on numpy 1.x, our answer and numpy's differ. I could teach the kernels the numpy 1.x rule, but that means a second code path inside every kernel for an odd case. It is simpler to skip the kernels when they would disagree and let the numpy-based path decide.

I will record one flag in `State`, set once when the module starts, saying whether this numpy treats equal elements as close. I will add a `kernels_judge(atol, rtol)` helper that allows the kernels if that flag is set or if both tolerances are non-negative. The check `atol >= 0 && rtol >= 0` is false for NaN, so NaN tolerances also take the fallback. `compare_arrays` then checks this before using `ArrayView`. The flag's initialisation still needs a look, probably a tiny `isclose` probe with a negative tolerance.

Tests should cover negative atol, negative rtol and NaN tolerances on equal arrays, and check that the result matches `np.isclose` under the installed numpy.